The command-line tool ignores failed writes to standard output. If the disk fills, the pipe breaks or stdout is closed, it still exits 0 with truncated or missing output. It should notice the failure, say why on standard error and exit non-zero.

Today main calls out().flush() after the command runs and returns the command's code, whatever became of the bytes. The stream accessors out() and err() are declared in this header, so the checking belongs behind out(). A write error, a full disk or a broken pipe is recorded on the first failure, and a final call flushes and hands back the system's reason. main then prints "cannot write the output" with that reason and sets the code to 1. I prefer remembering the first failure over checking after every command's writes. That keeps each command untouched and puts the decision in one place.

There is an edge case when the tool starts with stdout already closed. Descriptor 1 would then be reused by the next open, probably a log file, and output would go into it silently. So the first thing main does is fill closed standard descriptors with /dev/null. The effect of that on later writes still needs a look, since this header promises that writing to a closed standard output remains a failure. Tests should pin down that writing to a full device or a closed pipe yields exit 1 with the message, and that a closed fd 1 does not capture the output of files opened later.